The service has no place to keep the results of capacity checks. A client can test whether a USB device really holds what it claims, but the stores cannot record that verdict or the byte counts. They also keep no per-device memory of which VID/PID combinations were found counterfeit. Both the SQLite and the Postgres stores need to keep these reports, and old rows must stay valid. The goal is that when someone asks about a VID/PID, the identity answer can warn that devices with that identity were caught holding less than they claim.

Today the schema list in this file stops at version 2 for both backends. Version 1 holds the base tables, and version 2 adds the SSD controller table with its last_seen index. The observations table has no columns for a capacity verdict or for usable and claimed bytes. There is also no aggregate table that an identity lookup could count against. The stores write observations and upsert into device_controllers, device_flash and ssd_controllers, keyed by a device key. That key is the serial hash, or "obs:" plus the row id when there is no serial. Each of those tables is purged by last_seen.

I add a version 3 migration for each backend, following the same pattern. It adds three TEXT columns to observations: capacity_verdict, usable_bytes and claimed_bytes. Each is NOT NULL with a default of empty, so existing rows and other observation kinds stay valid without a backfill. It also creates a device_capacity table keyed by vid, pid, device_key and counterfeit, with a last_seen index so it can be purged like the others. Putting counterfeit in the primary key means one device can hold both a genuine row and a counterfeit row. The counting query uses COUNT(DISTINCT device_key) for the total, and COUNT(DISTINCT ...) limited to counterfeit rows for the warning count, so a device that reported both is not counted twice in the total. I could have stored only the latest verdict per device, but that would let one clean report hide an earlier counterfeit finding. The types differ by backend: BLOB, INTEGER and INTEGER for SQLite, and BYTEA, BOOLEAN and BIGINT for Postgres. The SQLite query compares counterfeit against 1, while Postgres reads the boolean directly.

Alongside this, the stores gain the new insert columns, the capacity upsert and count statements, and a purge for the new table. The identity answer takes the verdict count and can add a "Capacity check" line. Tests should show three things. First, a version-2 database migrates to 3 with its old rows intact. Second, repeated reports from one device count once, and a mixed device is counted as counterfeit. Third, the purge drops stale capacity rows.